The accelerated displayer should no longer depend on a `TARNVIEW_DISPLAY=gl` override to be used on a renderer that runs on the processor. Today the tests, the benchmark and the demo all set that variable to reach the accelerated path. They should work without any environment tweaking, and that special setting should go away.

Right now `PortTest::Open` calls `setenv("TARNVIEW_DISPLAY", "gl", 1)` before `AVSHOW_Initialize` for `Kind::Accelerated`. That is the only reason this file includes `<cstdlib>`. The variable feeds `LibraryState::EnvironmentAcceptsSoftwareGl`, which lets the accelerated displayer be taken even when the renderer is a software rasterizer. I am removing that escape hatch, along with the distinction it works around. Whether the rest of the library still tells processor renderers apart (for example `EglWindow::IsSoftwareRenderer`) needs a look, because the library change goes with this. The fixture should then just initialize and check `AVSHOW_IsSupport`, and report a failure if OpenGL ES is unusable.

The benchmark and demo lose their `setenv` calls too. The `RendererCheck` test and the test about processor renderers falling back to software ports go away. `KindChoice` should keep asserting `AVSHOW_IsSupport() == 1` with no variable set, while the "x11" value still forces software ports. The test must clean up with `unsetenv` so the forced value does not leak into later tests. Any other `setenv` callers of "gl" still need a check.